The search dialog offers only two search modes, extended and expedited. Users also want a mode that looks for likely errors, meaning words that are probably the wrong member of a group of easily confused words. When such a word is on show, the dialog should also tell the user what it suggests instead. That lets likely mistakes be reviewed without stepping through every word.

Today the dialog holds two radio buttons, extended_ and expedited_, with accessors that tests probably use, plus fillModeNames and showSearchModeChoice to present the choice. A third option, likely_, means the mode can no longer be inferred from which of two buttons is checked. So I want a single setSearchMode(int) to put the buttons into a given state and a checkSearchMode to read the current mode back. Then the seek and scan loops, runSeekLoop and runScanLoop, and startContext have one place to ask rather than each testing radios. I also add a likelyErrorsRadio accessor so a test can select the new mode the same way it selects the others.

For the word on show I keep suggestionMessage_, which is empty when nothing is suggested, and a markSuggestion helper to display it. It must be reset whenever a new word is found, or a stale suggestion would stay visible. The evaluation code now treats a group without a model as the baseline instead of leaving it out, so the likely-errors mode probably has to suggest the baseline word for such groups too; I still need to confirm that. A test should check that each radio maps to the right mode and that the message clears on words with no suggestion.